The print test writes logo and doctor-signature paths into settings.ini that point at fixed system locations outside the test's own folder. If the report code ever checks or opens those pictures, the test depends on machine state it does not own. The paths should live inside the test's folder, and the print request should still carry them unchanged.

The test writes settings.ini as one literal byte string. The [PRINT] section sets Title through \x escapes and sets logo and doctorsign to absolute paths under /srv. After the print command runs, it expects request.logoPath and request.doctorSignPath to equal those same literals. Nothing in the test owns /srv. Other tests are also moving off /tmp and /dev/full onto paths they create themselves, and this one should match them so the report can look at the pictures without reaching outside the sandbox.

I will derive both paths from TestAppDir() under a pictures subfolder and keep them in local QStrings. The ini content then has to be built as a QString and written through toUtf8(), because a fixed byte literal cannot hold a runtime path. The Title line keeps its \x escapes as they are. The expectations compare against the same variables, so the test still checks that the configured values reach the request as written. The files need not exist for what the test asserts. I will add a comment saying they are this test's own pictures. The rest of the test's expectations stay as they are.